The command-line runner's tournament handling is one long function that starts, continues and replays tournaments while also wiring up progress output. Its end-of-tournament observer writes to a local flag that outlives the call. I want this split into clearer pieces with no change in user-visible behaviour.

Today RunTournament registers observers on m_form. The tournamentEndedObservers lambda captures everything by reference, including the local bool finished. Those observers stay registered after the function returns, so a later firing would write to dead storage. m_gamesDone is incremented for each game but never read, because the final line uses gPlayed.maxValue(). I'll add m_finished as a member, capture this, and drop the counter. I'll then split the function into three parts. WatchTournament sets up the progress lines and the end hook. FinishTournament runs Loop and prints the tables. ReportFinishedAlready, which takes the folder, covers the "finished already" exit.

The blank-line test and the Brondel.trn/BrondelBck.trn check are each written out in more than one file. I'll use the shared IsBlankListLine and SavedTournamentExists from tournament_files.h instead. Tests should keep existing behaviour. Replaying an unfinished tournament should return 2. Continuing a finished one should print the message and the tables and return 0. A normal run should end with "tournament finished: N games".